The realtime test for the mixer's audio thread checks only that processing never allocates, frees or takes a blocking lock while the GUI thread keeps recomputing equaliser coefficients. It never checks the coefficients the audio thread actually uses. A block could therefore filter with a mix of one setting's coefficients and another's, and the test would still pass. The test should also fail when any processed block sees a half-written set of equaliser coefficients, so that a torn update between the GUI and audio threads is caught.

The test today starts a GUI thread that loops calling engine.SetEqualiserGain(step % 7, step % 3, step % 31 - 15). That sweeps channels, bands and gains widely. Meanwhile the armed section runs Process over many blocks of varying length and output count, and the realtime_trap counters confirm there are no allocations, deallocations or blocking locks. Nothing inspects what the filters hold afterwards. A handover that is lock-free but not atomic as a whole could pass: if b0..a2 are published field by field, the audio thread might read half of one set and half of the next.

To catch tearing I need a band whose every legal state I can list ahead of time. I pick channel 0, band 0, the high band, and have the GUI thread flip it only between +12 and -12 dB. I keep the old random sweep but move it to bands 1 and 2 with `1 + step % 2`, so it still exercises the other paths without touching band 0. I compute the legal sets by building a standalone CFxRbjFilter with the same peaking-equaliser parameters: 6000 Hz, 48000 sample rate, Q of 1.0, and gains of 0, -12 and +12. I call acquireCoefficients on it and read activeCoefficients. I also accept a default-constructed Coefficients, since a filter that has never been set may still hold that. The 0 dB set covers the initial state. This is probably only correct if the engine uses those same frequency, rate and Q values for channel 0's high band, so I still need to check that against the engine setup.

After each Process call, still inside the armed scope, I read engine.equaliserFilter(0, 0).activeCoefficients(). I compare all five fields for exact equality against the legal sets and count the blocks that match none. Exact float equality is right here. The same routine with the same inputs gives the same bits, and any tolerance would hide exactly the mixture I am looking for. The comparison loops over a fixed std::array with std::ranges::any_of and does not allocate, so it does not disturb the trap counts. It needs the algorithm include.

This depends on the filter exposing acquireCoefficients, activeCoefficients and a Coefficients struct with b0, b1, b2, a1 and a2, and on the engine exposing equaliserFilter(channel, band). Those likely come with the coefficient-handover work and should be checked. I also update the comment above the test to state the extra guarantee, that every block sees a whole set.

The test should end with tornBlocks equal to zero, alongside the existing zero allocation, deallocation and lock counts and the checks that meters and the recorder were reached. A single read per block can miss a tear that happens in the middle of a block. Across many blocks racing a tight GUI loop, though, a non-atomic publish should show up.